A text saved in ISO-8859-1 or Windows-1252 gives poor results today. The text rules expect UTF-8, so accented letters and curly quotes in such a file break words apart or come out as stray bytes. Nobody is told that anything went wrong. I want two things. First, when a text is not valid UTF-8, say so on standard error: how many bytes are bad and the first line that holds one. Second, let me name the encoding on the command line, `--encoding latin1` or `--encoding utf-8`, with UTF-8 as the default. A Latin-1 text should then be read whole, and its lines and words shown in UTF-8.

At present the option parser knows `--text`, `--save`, `--index`, `--seed`, `--width`, `--max` and `--sort` as options that take a value. Nothing lets the person say what encoding the text is in, so every text not read by `--classic` goes through `queryRules()`, and those rules read UTF-8. Each Latin-1 byte such as 0xE9 or 0x93 is not a whole UTF-8 character. So "Café" or a quoted word gets cut into pieces, and nothing on standard error says why.

I add `--encoding` to the value-taking options. If it comes without a value, it says it needs "latin1 or utf-8". Any value other than `latin1` or `utf-8` is refused with "not latin1 or utf-8: …". The choice goes into a new `Request::latin1` flag. The conversion itself belongs to the word rules, through a `readyLine` hook that runs on each line as it is read, so the lines that are shown and the words that are cut agree. I apply the hook before `startText`. For a Latin-1 text, a leading 0xEF 0xBB 0xBF then becomes three Latin-1 characters, and the converted line no longer starts with a byte-order mark. The bytes 0x80 to 0x9F are read by the Windows-1252 table, with its five unused slots kept as C1 controls. This covers both encodings with one option value.

`--encoding latin1` has to be refused with `--classic`, the dialogue, the trials, `--save` and `--index`. Those paths read by the sonnets' rules or from an index, and an index's offsets point into the raw file, so converted lines would no longer match them. I report this from `misfitOptions`. The usage text also needs a paragraph for the new option.

For the warning, `TextLines::add` counts the bytes that `decodeUtf8` rejects and remembers the first line that holds one. The driver reports this only when the run is neither classic nor Latin-1. A test should pin several things. On a small mixed text, the message must give "4 bytes are not UTF-8, the first on line 2". With `--encoding latin1`, the same text must match "café" and show the line as "Café naïve “quoted”", with nothing on standard error. The word list must come out whole.